A sender serving pulled connections gives no insight into how each receiver is keeping up with video. Nobody can tell how many frames were offered, how many went out, how many were dropped from the queue, how many answers came back empty, or how often the socket took only part of a write. Operators and tests need these numbers for every connection, readable from any thread.

Today TKzCamSenderServer::Offer hands a packet straight to FQueue.Offer, and SendData takes items under CriticalSection only when ADataType is non-zero. Flush gives up on a negative send and breaks when zero bytes are sent, but it does not record partial writes. Nothing keeps a count, so a slow receiver looks the same as a healthy one. I plan to add a plain counter struct to each server, guarded by the CriticalSection that already protects the queue, with a locked copy-out accessor. Per-connection counters make more sense than one global total, because the question to answer is which receiver is lagging. Drops get counted by comparing FQueue.Dropped() before and after the offer, which leaves the queue's eviction logic alone.

In SendData the lock block has to run every time so that Answers and EmptyAnswers also count the no-type case. Offered and Sent should count only video. In Flush I add up the piece sizes and count a short write when sent is below that sum. The listener thread then collects stats across its socket list, and the cam sender exposes them. The test should offer two video frames after one VDGET has been answered and before the next VDGET, and check that Offered and Sent are both 2.